Exporting a document to files blocks the whole window until every page is written. At high PNG resolutions one page can take many seconds, so the window stops repainting and its timers stop running. Users cannot cancel a long export either. Export should show progress, keep the window alive, and be cancellable, and a cancelled export should leave no partial files behind.

ExportDocument loops over the pages. It builds each page's image or output in turn, appends each written name to result.files, and returns only when all pages are done. The caller in ExportToFile invokes it directly on the UI thread. So for something like a 600 dpi PNG of several pages, the event loop is starved the whole time. I want the export itself to stay UI-agnostic, so I'll give it an optional progress callback instead of any Qt dialog knowledge. The callback is told the number of pages done before each page and once more at the end. If it returns false, the loop stops before the next page and the result is marked cancelled, with files listing what was already written.

The default is an empty function, so existing callers and tests behave exactly as before. The UI side runs the export on a std::thread. It talks to that thread through atomics and polls them from a local QEventLoop, which updates a window-modal QProgressDialog. When the export was cancelled, it deletes the listed files and returns silently, with no error and no summary message. A test should trigger a two-page high-dpi export and check that window timers tick meanwhile. It should also check that both pages exist after a normal run, that neither exists after cancelling from the dialog, and that only the normal run produces a message.